The fight-frame benchmarks time matches between two computer players, each with its objects kept on screen, for most fighters. Mak, han, men and tig have no such run yet: at most they are timed against a ran, where little of their own object code runs. Slowdowns in their summons, shots, orbs, bursts and figures can therefore go unmeasured. I want a two-computer run for each of these four, with their usual objects kept out on both sides for the whole match. The file's opening comment should also stop listing fighters by name, since that list keeps going stale.

Today the benchmark file has a pattern for mirror matches. A per-fighter function respawns any of that fighter's objects that have ended, and each benchmark passes it to RunTwoComputers with the fighter id and the default HarnessSetup seed, so every measured frame has both sides' objects alive. Ran, ray, hat, sat, nal and others already use it. Mak and han appear only as opponents of a ran, and men and tig are not benchmarked at all. The header comment spells out each fighter that has a two-computer run, and every new one means editing that sentence. I'll rewrite it to say "two computers of each fighter after them" so it no longer needs to name anyone.

For mak, I keep the three burst kinds out ahead of him, starting at 600 units and adding 500 for each. The figure sits 800 behind. The figure is worth including because of how it behaves. It normally plays 33 frames and deletes itself as it reaches step 11, and it only takes the follow-up when mak's variant reads 1 at step 5, frame 1. Under computer control it will mostly just run out and be placed again, which is fine: the aim is steady object work, not the throw itself. For the bursts I use the same kind arguments (3, 5) that mak's object tests use for spawning straight into the world, and (3, 7) for the figure.

Han needs more care, because his summons are tied to latches on the fighter. Each summon clears its latch when it ends, and the special sets the latch when it spawns one. So the keeper sets FIGHTER_FLAG_SUMMON_LATCH_FIRST or FIGHTER_FLAG_SUMMON_LATCH_STRONG only when SpawnObject returns non-null. That mirrors the special and avoids leaving a latch set with nothing behind it. The EX shot is eight kinds counted up from HAN_OBJ_EX_SHOT_FIRST, placed in a ring. I respawn the whole ring only when the first kind is gone, rather than tracking each of the eight. The param values are named locally: summons take 4, so fighters' attacks strike them, and shots take 1, so fighters pass through them.

Men gets a small table of the weak, strong, EX and air-weak shots, each with its own kind argument and offset. The EX shot uses 4 and the others 3, with the air shot placed high. Tig gets its three orbs at different heights with the orb param 13, and the EX orb uses argument 4. I also need the han, mak, men and tig headers for the object kinds, FIGHTER_* ids and latch flags.

The edge cases are mostly about a full object table. If SpawnObject fails, mak, men and tig simply try again next frame, which is harmless. For han's ring, a partial spawn that leaves out the first kind would be retried every frame, possibly duplicating the shots that did spawn. That is probably rare with two fighters, but it is worth a look when the benchmark first runs. Positions are cast to int16_t after adding facing times offset. Near the stage edges these stay well inside the range, and objects that leave the field delete themselves and are placed again.

Benchmarks have no assertions, so the check is that each new run registers under its name with microsecond units, finishes, and reports frame times of the same order as the other two-computer runs. A cheap check in a debug run would also help: confirm HasObjectOfKind holds for each keeper's kinds on most frames. That shows the objects really stay out and the runs are not just timing empty stages.